The program is being translated, but the generic prompt dialogs still show hard-coded Polish button captions. Message boxes always offer "Tak", "Nie" and "Anuluj", and the text-input dialog's cancel button always reads "Anuluj", whatever language the user has chosen. Those captions should follow the selected language in the same way as the rest of the interface, so a non-Polish user never meets a stray Polish button. "OK" needs no translation.

The Qt prompts file builds message boxes from a constant table, kButtons. Each entry pairs a PromptButton with a raw UTF-8 caption and a QMessageBox role. The message box loop turns each caption into a QString with QString::fromUtf8 and passes it to addButton. The text-input dialog sets its cancel caption directly with QStringLiteral("Anuluj"). Because of this, neither path goes through the translator, and the captions stay Polish even when another language is loaded.

Other files already mark their strings with QT_TRANSLATE_NOOP under the "Miotelnik" context, so I keep that context here so the same catalogue covers these captions. The table is constexpr and cannot hold translated QStrings. So I mark its entries with QT_TRANSLATE_NOOP, which leaves them as plain char pointers the extraction tool can find. At the point of use I call QCoreApplication::translate("Miotelnik", b.text), which also decodes the Polish source text correctly. "OK" remains a bare literal: it is the same in every language, and marking it would only add an empty catalogue entry. The input dialog's cancel caption goes through the same translate call with the same source text "Anuluj", so both places share one catalogue entry. I also need the QCoreApplication include.

A test should switch the language, open a message box offering Yes, No and Cancel, and check that the button texts come from the catalogue. It should also check that the buttons keep their roles, order and default button. In Polish, the captions must still read exactly "Tak", "Nie" and "Anuluj". Someone still needs to confirm that the translation catalogue actually contains these three entries under that context.